The message router's tests leave several rules unpinned. The repeat flag is not shown to make an otherwise identical delayed send a separate message. Nothing checks that a state-scoped message follows only state changes while a substate-scoped one lapses on any change, including a substate change. Broadcasting to a name list is not shown to skip the sender's own name while keeping the list order for everyone else. These rules decide which messages units actually get, so a regression in any of them would go unnoticed. The tests should fix all three.

Today the duplicate test covers four delayed sends to "Unit" that differ in scope, scope value or sender, and it expects four queued entries. It never varies the repeat flag. I plan to add a fifth send with sender "Sender", scope SCOPE_State, scope value 1, data 5 and repeat set to true, and expect five entries. The helper SendToUnit probably sends from "Sender" without repeat, so the new send differs from the first one only in repeat and data. That isolates the flag as part of the duplicate key. I'll also rename the test to mention repeat.

The scope rule is the subtle part. A machine keeps a state-change counter and an all-changes counter, and they diverge once a substate change happens. I'll build a scripted unit whose state 0 switches to state 1 on entry. I call SetSubstate(2) before the first update, so after processing the counts are 1 for state changes and 2 for all changes. I assert both with ASSERT_EQ so the rest of the test stands on known values. Next I queue two delayed self-messages of MSG_UnitTestMessage, one with SCOPE_State and value 1, the other with SCOPE_Substate and value 2. Then I change the substate to 3 and process again. After advancing 100 ms and delivering, only the state-scoped message, carrying data 1, should arrive at 0.1. If both or neither arrived, the router would be comparing the wrong counter for one of the scopes.

For SendToAll I'll register "Leader", "A" and "B" as scripted machines that record their name when MSG_JoinFormation reaches state 0. The leader sends to {"B", "Leader", "A", "Leader"}. The expected record is exactly "B" then "A". That shows every occurrence of the sender's own name is dropped, not just the first, and that the remaining recipients keep the list order. The names are copied into the lambdas by value because the loop variable goes out of scope.

These are tests only. I'm not assuming any router behaviour beyond what they assert. If one fails, the router code needs a look before the expectation is changed. Other suites are gaining similar tests that pin down ordering and scoping, such as restart cancelling scoped messages before re-entry. Those are separate files.